Compiled code gets a fast path for comparisons only when it is `=` or `<>` between two words. Every ordering comparison (`<`, `<=`, `>`, `>=`) involving a float still falls back to the general path, so float-heavy loops and conditions run slowly. I want compiled ordering comparisons of floats, or of a float against an integer, to take the fast path too. Results must match the float compare action exactly, including every ordering with NaN being false.

Right now `compare_words` returns -1 for any `int_op` other than `INT_EQUAL` or `INT_NOT_EQUAL`. For those two it requires both operands to be symbolic types and defers to `actions::compare`. So a compiled `a < b` with float operands always returns -1 here. It probably ends up in the full native call even though the answer is a single machine comparison. The fix is to split on `int_op` first. For the ordering ops, I accept operands whose type is `T_FLOAT` or `T_INTEGER`, convert each to a double, and use the C++ `<`, `<=`, `>`, `>=`. Those already give false for any NaN, which is what the float compare action does. Type 0 (a fallen-back operand) fails the type check and still yields -1.

One edge case: the new type check also lets through a pair of integers. Integers above 2^53 lose precision when converted to double, so that case needs a look. Integer/integer ordering is probably handled earlier by the integer fast path and never reaches here, but I should confirm. The mixed integer/float case also depends on the float compare action converting the integer to double the same way. The equality branch keeps its behaviour. Tests should pin down each ordering with NaN (all false), mixed int/float in both orders, equal values under `<=`/`>=`, and that non-numeric operands still fall back.